The ledger snapshot is stored as plain JSON text. While it is being replaced, the old and new copies sit side by side next to about a month of backlog, and the data directory has to fit all of that in 2 MB. The snapshot file should be stored compressed so it takes far less room. Snapshots written as plain text by earlier builds must still load. A damaged or truncated compressed snapshot has to be reported as an error and must never load as an empty ledger.

Today EncodeChunk deflates a chunk's text with compress2 at Z_BEST_COMPRESSION, and it returns an empty string if compress2 fails. DecodeChunk runs its own inflate loop. That loop grows the output buffer in steps, stops growing at kMaxInflated, treats Z_BUF_ERROR as fine only while input remains, and fails unless it reaches Z_STREAM_END. The snapshot now needs exactly this logic, and a second copy of that loop is the wrong way to get it. I am moving both halves into a shared deflate unit. Deflate takes the text and a compression level. Inflate takes the bytes and an output limit and returns a Result. IsDeflated lets the reader tell a zlib stream apart from plain JSON.

Chunks keep Z_BEST_COMPRESSION, because they are written once and rarely read. The snapshot uses Z_DEFAULT_COMPRESSION because it is rewritten on every compaction. DecodeChunk keeps its kMaxInflated cap. It now wraps the error from Inflate with the context "chunk" instead of returning its own fixed message. I need to check that Inflate's error text still says plainly that the stream does not inflate.

In snapshot, EncodeSnapshotFile wraps EncodeState, and Engine::Compact must treat an empty result as a failure before it does the free-space check. DecodeState inflates only when IsDeflated says the bytes are a zlib stream, with kMaxSnapshotText as the limit. Otherwise it parses the bytes as text, which keeps old plain snapshots readable. Plain JSON probably starts with '{' or whitespace, so a zlib header check should not confuse the two formats.

The test should round-trip both forms and check that the compressed file is under half the size of the text. It should also check that a truncated stream, a flipped byte, and trailing garbage all fail. Trailing bytes after the stream end are the one case the old chunk loop did not reject, so Inflate has to check for leftover input.